The single-option error control carries a special check for the bottom of a log-asset range that the retries raised. For any accepted value on a log-asset method (11 to 15) whose logSParam is above the default, it re-solves the coarse grid on the default bottom. That check, its helper and its state are to be withdrawn, leaving the asset-range top check as the only post-acceptance range check. The regression test built around this check has to go with it.

Today judgeAgreement runs two range checks once a value falls within tolerance. The first is assetRangeHolds, for the top of the asset range. The second is logRangeBottomHolds. When checkGrids_ is set, logBottomLowered_ is false, pricer_.logSParam exceeds QelHestonVanilla::kDefaultLogSParam and usesLogAssetGrid(methodID) holds, it swaps in the default parameter and runs plainSolveOn on the run's coarse grid. It then converts the price difference to an implied-volatility error. If that error exceeds kRangeShare * kIVErrorTolerance, it keeps the default bottom for the rest of the call and asks for a refinement. Otherwise it restores the parameter and restarts the grids. Either way it costs an extra solve plus a grid restart.

I am taking the check out entirely, not narrowing its conditions. That means deleting logRangeBottomHolds and its declaration, the logBottomLowered_ member, and the branch in judgeAgreement. The assetRangeHolds branch must keep its reset of withinTolerance_, lastEstimate_ and lastTotal_ and its kRefine return. The header comment describing what a passing value is checked against has to drop the log-range clause. usesLogAssetGrid has no other caller I rely on, so it goes too, but I should grep for other users before deleting it.

The test ALogAssetRangeRaisedByTheRetriesIsCheckedAgainstTheDefaultBottom pins exactly this behaviour. It runs the 15-month GARCH call by methods 7, 15 and 12 and expects 0.10482. Its own comment says method 15's raised bottom gave a value 1.8 bp low on every grid. Without the check it would probably fail, so it is removed rather than loosened. The neighbouring accuracy tests should still pass unchanged.